The test player's move planner only reports whether it found a completion or a step towards a target word. It cannot tell how good that move is. A game played to the higher target score should let the player compare candidate moves by value, so it scores well instead of taking the first move that works.

Today findCompletion and findStepTowardsTarget return bool and fill a PlannedMove. All the caller learns is whether a move exists, so it probably takes whichever finder succeeds first and falls back to discard otherwise. The end-to-end test now plays to a target score of 150 rather than 40, and its seed can come from QUIBO_E2E_SEED. That makes how well the planner plays matter: weak choices mean more turns, more discards, and a risk of hitting maxTurns or maxGameMs.

I'm changing both finders to return an int. That is the move's value: points for a completion, points per missing letter for a step, and 0 for none. The caller can then weigh the two against each other. 0 still reads as false, so checks that only test for success keep working. A tuple or a separate out-parameter would be heavier for no gain. The comment on the declarations documents these units. The implementations and the choosing logic in planning still need updating, probably using points(). The test should still finish the game within the limits and log how many placements and discards there were.